The command-line client that listens for market data over D-Bus prints output that is hard to use. Server time comes out as a raw floating-point day count instead of a readable date and time. A finished download gives only the symbol and a bare interval number, with no word on where the series was written or how much came back. Trades print bid and ask columns that don't apply to them and leave out the trade size. The closing summary gives only a total quote count. I want readable times, downloads reported with their file and bar count, trades shown with their size, and a per-symbol quote tally at exit.

Right now `Host` counts quotes, times, downloads and logons. It prints each event with very little interpretation. `newTime` formats its double with `%.6f`, so a user sees something like a fractional day count. `endDownload` prints the symbol and `%g` of the interval type. `feederReady` maps `Flag` 0–2 to "trade", "quote" or "requested" through a small table. Every kind then shares one format with last, bid, ask and volume. The `finish` lambda prints only the aggregate counters.

The time value is an OLE Automation date, meaning days since 1899-12-30 with the fraction as the time of day. I'll convert it by adding milliseconds to a `QDateTime` at that epoch and formatting as "yyyy-MM-dd HH:mm". I'll round with +0.5 before truncating to qint64 so that values just under a minute boundary don't display a minute early. A small free function `oleDateText` keeps `newTime` short. Using `QDateTime::addMSecs` is simpler and more exact than splitting days and fractions by hand.

For downloads, the useful facts are where the series lands and how many bars it holds. `main` already builds `dir + "/indataqx"`, but `Host` has no access to that path. So I need a `folder` member, set in `main` right after the folder option is read. The file naming follows the interval: -1 means daily (.QXDAY), 1 means .QX1M, and any other value n gives .QXnM. That goes in a `seriesFile` helper. I'll count bars by reading lines until `readLine` returns empty. This assumes the file has one bar per line, which I should confirm against how the feeder writes it. If the file can't be opened, the count stays at 0 and I still print the path, which helps diagnose a missing file. One edge case is a blank line inside the file, which would be counted as a bar. I accept that for a diagnostic printout. The message also spells out "daily" or "N-minute" in place of the raw number.

For trades, flag 0, bid and ask carry no meaning, while `LastS` (the size) does. Trades therefore get their own line with last, size and volume. Every other flag uses the old book-style line, labelled "requested" for flag 2 and "quote" otherwise. So an unexpected flag value now prints as "quote" rather than "?". I'll keep the column widths close to the existing format so output still lines up.

For the per-symbol tally, I'll increment a `QMap<QString,int>` keyed by `Simbolo` before the `printEvery` early return. That way the tally counts every quote, not just the printed ones, and it matches `quotes`. `QMap` keeps the keys sorted, which gives a stable summary order. If nothing arrived, the summary says "none" rather than printing an empty line.

A test should check four things. First, that `oleDateText` maps a known value such as 0.5 to 1899-12-30 12:00, and that rounding holds near minute edges. Second, that `seriesFile` returns the three naming cases. Third, that a download pointing at a prepared file reports its line count, and reports 0 when the file is absent. Fourth, that the per-symbol totals add up to `quotes` even when `printEvery` is above 1.